The program's own Chinese texts depend on Debian's fonts-noto-cjk being installed. Without that font they render with whatever CJK face fontconfig falls back to, or without glyphs at all. The program should carry the faces its own texts need, so they always draw in Noto Sans CJK SC, while the system package becomes only recommended.

Today uiFont takes the desktop's resolved family and gives it a family list with cjkFamily, "Noto Sans CJK SC", second. Chinese glyphs therefore come from the system's fonts-noto-cjk, and the header says the package depends on it. I want the program's own Chinese strings to come from a subset of that font, cut at build time to just those characters and embedded in the resources. Data texts such as a volume's name can contain any character, so they still need the full face as a fallback. So I add textsCjkFamily, "Korvanta Texts CJK", and place it between the desktop family and cjkFamily. I also fix the header comments: the package is now recommended rather than depended on.

The embedded faces have to be registered before any font names the family. A function-local static in uiFont does this once on the first call, which runs on the GUI thread. Uncompressed resources are passed to Qt with fromRawData so Qt reads them without a copy. A missing or unloadable face only logs a warning, and its texts fall through to cjkFamily. A test should check that uiFont's families list the desktop family, then textsCjkFamily, then cjkFamily. It should also check that both regular and bold faces register.